In the EUC-KR to UCS-2 index test for lead bytes 0xFE and 0xFF, a failure message shows only the trail byte, so it is unclear which lead byte failed. Each failure should report both bytes so it can be diagnosed without rerunning or editing the test.

The test LeadFEAndFFGiveZero loops trail from 0xA1 through 0xFF and makes two expectations per trail byte, one with lead 0xFE and one with lead 0xFF. Both stream only the trail byte in hex into the failure message. If one fails, the output names the trail value but not the lead, and the two expectations differ only by line number. That is easy to misread, and it makes the test noisier than it needs to be. I'll iterate over the lead bytes in an outer loop and keep a single expectation in the inner loop. That expectation streams both lead and trail in hex, separated by a space.

The set of checked pairs stays the same: both leads, trail 0xA1 to 0xFF inclusive, each expected to give 0 from PairUnit. The order changes, since all trails for 0xFE now run before all trails for 0xFF, but that has no effect on the expectations. The follow-up checks stay as they are: 0xFF with 0x42 still gives 0x8A70, and 0xFF with 0x43 still gives 0. No other files are involved.